Each day now gets a slot file (for example 20090313.slots) beside its day file, and it is saved with the same replace-through-a-temporary step. The store test for Replace only covers day files. I want the same guarantees checked for slot files too. The bytes must be written exactly, there must be no leftover temporary (20090313.slots.tmp), and listing "*.slots" must return just that file. A slot-file save that leaves junk or misreports would otherwise go unnoticed.

Today the test ReplaceWritesExactlyTheBytesAndLeavesNoTemporary walks a list of steps, ending with shorter content over earlier content and then empty content. For each step it calls Replace on "20090313.bin" and reads the file back into a buffer pre-filled with 0x55, so stale bytes would show. It then checks that "20090313.tmp" does not exist and that List("*.bin") returns only the day file. Slot files take a different temporary name, as SaveTemporaryName in the other tests shows: "20090313.slots" maps to "20090313.slots.tmp", not ".tmp" in place of the suffix. The store's rename and cleanup could plausibly mishandle that double suffix. So I want the same steps run for the slot file.

Rather than copy the test, I'll loop over a small table of kinds. Each kind holds the file name, its expected temporary and its listing pattern. The existing steps run inside that loop, and the trace joins kind and step so a failure says which one. Running the slot kind after the day kind in the same store also covers coexistence. The "*.slots" listing must not pick up the .bin file, and "*.bin" is checked before the slot file exists. Whether the store's List matches double suffixes as expected is probably worth a look if the new expectations fail.